The measures-list window's "next" step stops short. The technical-economic window is not yet part of the program, so ticking measures and pressing next leaves the chain unfinished. The user should reach that window with the ticked measures' rows laid out and a stored object's tariff and costs filled in, without a stray completion message.

Today TForm12::nextStep presses Button7, records each ticked row in teoRowSelected for rows 1 to 12, and then only asks wizard::showStep(8). A comment notes that the technical-economic window would lay out the rows and load costs once it exists. Now that Program owns a form15, I have nextStep call its layOutSelectedRows before showing step 8. If showStep(8) declines, the measures window stays open as before. Otherwise it closes, and wizard::refillStep(8) recalculates a stored object's tariff and costs. After that, calcDoneMessage is set to 1. That is meant to let the user's own "Расчет" press report once this automatic calculation has run without the completion message, but whether refillStep actually checks that flag still needs a look.

The menu handlers N8Click and N10Click also get a form15 resetYears call so the twelve years go back to 2012. The test for the next button should expect form12 hidden, form15 visible and no messages, instead of checking that calcDoneMessage is 0.